The command-line search offers no way to turn off the progress line it shows on a terminal, which clutters interactive runs and scripts run in a terminal. Users want an option to silence it. The hosts and settings paths should also be used exactly as typed, not assumed to be UTF-8.

SearchOptions holds the parsed command-line choices: sites, pages, timeout, the hosts and settings file paths, the output format, and flags for log and help. Nothing in it lets a user suppress the progress line on a terminal, so I add a quiet flag. It defaults to false, so runs that do not pass it behave as before. The argument parser, the help text and whatever draws the progress line probably all need to honour it, and I still have to check each of them. The progress line only appears on a terminal, so quiet should change nothing when output is redirected. The log flag is separate: log lines on standard error are a different stream and should stay independent of quiet.

The comments on hostsFile and settingsFile currently call them UTF-8 paths. The GUI side now keeps the hosts option as a std::filesystem::path and shows it with displayPath, so "UTF-8" no longer describes how the text is taken. I change those comments to "path as given". The hosts comment also now says the default is none besides the program's own files, rather than "the shipped files". Tests should pin down that quiet is false by default and set when the option is passed, and that it combines with log and format without disturbing them.